When two release images are diffed, each image's faults are turned into sentences while the images are being compared, and the diff carries only that finished text. Findings are now being reworked to hold a code and its numbers instead of ready-made words, so the diff has to keep each side's findings and records and word them only when printing. The printed fault lines, in text and in JSON, should read exactly as they do today: the image name, the offset in hex, then the fault's words.

Right now the diff code walks each side's findings and pushes a string built from name_of(input), the offset and f.what into diff.faults. Both print_diff_text and print_diff_json only loop over that vector. Findings no longer carry their text, though. A finding has fault() and offset(), and its words come from finding_words(f, source). That source is built from the side's walked records, its cut and its findings. So the words cannot be made during the diff unless that context is kept around. The cleanest fix is to keep the sides themselves on the release_diff, each a diff_side holding its name, walked records and found findings, and to word the faults when they are printed.

I put a small each_fault helper in the printer. It builds a finding_source per side, skips non-faults and hands each worded line to a callback. The text and JSON printers then share one formatting path ("%llx: %s" prefixed by the side name), and it cannot drift between them. It needs finding_words and the source types, hence the new include. finding_source and in_order() may not accept const, so I make the printers take release_diff by non-const reference for now. If in_order() turns out to be const-callable, I can tighten that later. Callers of both print functions need checking for that signature change.

Sides are printed in their stored order, old then new, matching the old push order. A test should diff two images that each have a fault and check that the text and JSON fault lines are exactly as before, including the name prefix and hex offset. It should also check that warnings are left out.